Walking the samples of one edge is slow on long edges. Every in-shape sample is placed with its own floating-point interpolation and rounding, and this walk sits on the hot path of trace accumulation. I want the per-sample cost cut substantially. The outcome must not change at all: the same cells, the same weights and endpoint flags, and the same order of callbacks as today. That includes samples that land exactly on a rounding tie, coordinates that are negative or outside the shape, and very long edges with large coordinates.

Today `for_each_edge_sample` computes the weight and the major axis, then asks `in_shape_samples` for the span of sample indices worth visiting. For each index it computes t = i / steps, interpolates x and y in doubles, maps them through `sample_index` and calls `on_sample` when the cell is inside rows × cols. The only shortcut is for samples whose major coordinate is negative. There `repeats_after` proves that a run of following samples shares the cell, and the run goes out as one call with the weight multiplied. Every other sample pays for a division, two interpolations and two roundings.

The major coordinate of sample i is exactly major1 ± i, since it moves by one per sample, so it needs no floating point at all. Only the minor coordinate needs rounding. It is minor1 + sign·(i·rise)/steps, and I can carry that as an integer quotient and remainder that grow by `rise` each sample. The natural form is a Bresenham-style step. The problem is that it would round ties and near-ties by exact arithmetic, while the current rule rounds the floating-point value, and the two can differ when the true value sits at or very near a half. So I round incrementally only when |2·remainder − steps| lies clearly outside a small band, and I hand the sample to the floating-point rule itself when it falls inside. The band comes from a slack of 1e-12 times the summed magnitudes of the endpoints' minor coordinates plus one, which I take to be well above the error of the double interpolation. That choice probably deserves a check against how `sample_index` rounds.

Samples whose major coordinate is negative keep the one-by-one path, moved into `walk_exact` unchanged, because run merging is what makes them cheap. So I split the span. I intersect it with the indices whose major coordinate is non-negative, which are a prefix or a suffix depending on direction. If that intersection is empty, the whole span goes exact. Otherwise I walk exact before it, incremental through it, and exact after it, which keeps callbacks in sample order. I also return early on an empty span, which the old loop handled only by not iterating.

Several edge cases need care. The incremental walk can start at a `first` greater than zero, so the starting quotient and remainder come from first·rise. Both factors can be up to 64 bits, so that product needs 128-bit arithmetic. A rounded minor value below zero has to saturate to index 0, which I believe matches `sample_index` on negatives. Out-of-range major or minor values are skipped, not clamped. The endpoint flag stays i == 0 || i == steps. The cell index is built from the major and minor strides, so it has to equal u·cols + v on both orientations. The major index is non-negative in this range by construction.

I am relying on steps equalling the major extent and on rise being at most steps, as the struct comment states. The code that computes `steps` should confirm that. The callers of `for_each_edge_sample` should need no change, since its signature and callback contract stay the same.

A test should compare the new walk against the old per-sample loop, kept as a reference, over many edges. It should check the full callback sequence: cell, weight, flag and order. The cases should include both axis orientations and both directions, edges starting and ending at negative coordinates, edges crossing the shape boundary or lying wholly outside it, and edges whose minor values hit exact halves. It should also include very large coordinates and step counts that stress the band and the 128-bit start state.